Quadrant attitude tokens missing their strike or dip letter are still accepted today. A digit quietly takes the letter's place, so "N10E30" is read as the plane 280/3 and "N30E45" or "N30/45" become 300/-86. These should be rejected as unreadable, the same as other malformed tokens, so that bad input is never turned into a wrong plane.

Right now ReadQuadrantAttitude accepts "N30E45" and "N30/45" and gives azimuth 300 and dip -86. The tests even list these as accepted attitudes. It looks like the parser takes the character in the dip-letter position without checking that it is one of N, E, S, W, and maybe does the same in the strike-letter position. So a trailing digit or a slash is read as if it were the letter, and "N10E30" turns into 280/3. The fix I want is strict: a quadrant token must have a strike letter (E or W) and a dip letter (N, E, S or W), both uppercase, or it is rejected. I won't try to guess at a default dip direction.

In the tests, I'll move "N30E45" and "N30/45" out of the accepted list and into RejectedAttitudesLeaveThePair. That test also checks that a failed read leaves the pair set earlier (12, 34) unchanged. I'll add rejection cases for a missing dip letter ("N10E30", "N5W30"), a wrong letter ("N30E45X", "N30X45S"), lowercase letters ("N30E45s", "N30e45S"), and a missing strike letter ("N3045S"). Tokens that have both letters, such as "N10E30S" and "N5W30E", should still read as they do now. The surface and bedding readers in the geometric table probably go through this same function, so I'll check that they report "error in surface data" or "error in bedding dip data" for these tokens.